The picture fuzzer wastes time and memory on GIFs whose frames reach beyond the picture size their header declares. Qt's reader grows the picture to hold such a frame, so a tiny input can produce a huge page. The fuzzer then spends its run on allocation and pixel work for that page and finds nothing. It should refuse these oversized pages the same way the viewer refuses pages beyond its own limit.

Today the harness calls zv::fuzz::init_once() on every input, writes the input to a scratch file and probes its size. Pictures above zv::fuzz::kMaxPicturePixels are skipped before loading. The probe only sees the size the file declares, though. A GIF frame can extend past the declared picture, and Qt's reader enlarges the page to fit it. The loaded pages can therefore be far bigger than the probe allowed. Every page then goes through require_well_formed and the per-page work after SetBitmapListIndex, which costs time without finding anything.

I want two limits. The first is QImageReader::setAllocationLimit, set once in a static initializer alongside init_once, so that Qt itself refuses a page whose allocation is too large. One megabyte holds a page of kMaxPicturePixels at four bytes a pixel. The second is in the loop over doc.BitmapList(): after the null and well-formedness checks, any page whose width times height exceeds kMaxPicturePixels ends the input early. The product is computed in uint64_t so it cannot overflow. I keep the well-formedness check ahead of the size check so a malformed large page is still reported. Setting the allocation limit once matters because it is process-wide state. Viewer tests of hostile multi-page pictures cover the app side separately.